The dice tool can now roll against a target or an opponent with "vs", but the table output knows only distributions of totals. When someone asks for the chances of a "vs" roll, there is no way to print the chance of each outcome (hit or miss; win, tie or loss). It should come either as a tab-separated or CSV table with an "Outcome, Chance" header and fraction chances, or as percentages formatted like the existing readable tables. Without this, the odds a player cares about most cannot be read from the tool.

Today the table writer lists a TotalDistribution through WriteTable (and optionally a compared one) with a "Total, Chance, At least, At most" header. It works out the cell separator and line ending inline from TableFormat: a tab and "\n" for tab-separated, a comma and "\r\n" for CSV. A roll with "vs" has no totals table to show. What it has is a small set of verdicts from PossibleVerdicts, two for a target and three for an opponent, and an Odds value that gives chanceOf each verdict together with a relativeError.

I'll add WriteOddsTable, which writes "Outcome" and "Chance" as a header and then one line per verdict. Each line holds VerdictText and ChanceFraction of that verdict's chance, with the odds' relative error passed along so the fraction is formatted the same way as in the totals tables. The separator choice would otherwise be written twice, so I'll pull it into a small Separators struct in the anonymous namespace and have WriteTable use it too. WriteTable keeps its own local names for the separator and line end, so its body does not change. For the readable output I'll add OddsPercents rather than a whole table. It takes the chances in PossibleVerdicts order, asks TableDecimals once for a shared number of decimals so that close chances still read as different, and formats each chance with PercentText. The caller then lays these out the way it already does for readable tables.

The header needs dice/odds.h and the two declarations. The command code still has to call these from its odds-table path. Tests should pin down the exact header and line endings in both formats, the hit/miss order and the win/tie/loss order, a certain outcome printed as 1, and whether two close percentages come out different.